Buffering not-yet-written variation marks goes through a general hash keyed by row id, and every write copies and sorts it. Marks usually arrive in row order, so this should be cheaper. Marks must still be correct in any order, with repeated marks on a row combining their flags.

Today pendingMarks is a QHash<qint64, int>. needsGeneEvaluation reads it with value(rowId, 0), addMark ORs the flag in through operator[], and flushEffects walks it to fold buffered flags into windowMarks. writeMarks copies every entry into a QVector of pairs and std::sorts it so the upserts walk the B-tree in key order. The annotation mostly marks rows in ascending order, so the hash and the per-write copy-and-sort are probably paying for generality that is rarely needed. I want a small dedicated PendingMarks type with flags, add, forEach, sorted, size and isEmpty. That keeps each call site a one-liner and lets the storage take advantage of ordered input. writeMarks then takes the std::vector from sorted(), so total becomes int(rows.size()), and the QHash include goes.

The type must not assume order. A row can be marked twice far apart, first known-checked and then gene-evaluated, and input can be descending or mixed. flags() must see a row still in the buffer, and size() must stay meaningful for the FLUSH_ROWS check. The test should mark FLUSH_ROWS+500 rows, half ascending and half descending, then mark most of them again. After each step it asks needsGeneEvaluation for that row and for an unmarked one. After reopening, it checks the raw table has one row per variation, with the combined flag values.